The test helpers cannot exercise the new connection-admission and inactivity behaviour. A test client can only connect from the default loopback address, and it always waits until the connection completes. That means a test cannot open many connections from a chosen address at once, and cannot queue a burst before the loop runs. The test session also cannot claim to be receiving message data. These gaps keep the per-address limit, the burst accepting and the progress-based timeout untested.

Today TestClient::ConnectTo creates the socket, starts notification, calls Connect to the loopback port, and then pumps until `connected`. There is no way to pick the source address, and no way to start a connect without blocking on its completion. The session-manager tests need both. Seven clients from 127.0.0.2 must be started together to hit the per-address cap, with another from 127.0.0.3. Sixty connects must sit in the listen queue before the loop runs. I'll split ConnectTo into a StartConnect that only begins the connect, optionally binding first to the given address with port 0, and returns true. ConnectTo becomes StartConnect followed by the same PumpUntil, so existing callers behave as before. Binding has to happen after CreateSocket and before Connect. A bind failure returns false, just as the other setup steps do.

TestSession needs a way to answer ReceivingData(), since the timeout rules treat message data differently from command lines. A line end counts as progress for commands but not for data. I'll add a plain `receivingData` field, false by default, and override ReceivingData() to return it. The TcpWnd test can then flip it per case and check whether the inactivity count restarts from 30.